The icon sizes the program carries for a window's icon list are checked only loosely today: the test decodes them with SDL_image and confirms each is a square of the claimed size with a drawn centre and a see-through corner. That is not how the program itself reads them, and nothing ties them to the icons installed for the desktop. The carried pictures should be held in a form the program decodes itself. At every carried size, alpha included, each should decode to exactly the installed PNG of that size. The carried set should run 16, 24, 48, 64 and 128.

Right now each entry from `resources::AppIconImages()` has a `size` and a `png` span. The test feeds the PNG bytes through `IMG_isPNG` and `IMG_LoadPNG_RW` and converts the result to ABGR8888. It keeps only the alpha channel and asserts three things: width and height equal `size`, the centre pixel is opaque, and pixel zero is fully transparent. A second test walks the 16 and 24 sizes and rejects any alpha that is neither 0 nor 255. The expected size list is 16, 24, 48, 64, 128, 256.

That proves little. The carried data is decoded by a library the test links, and probably not by the path the program uses when it builds its icon list. A picture whose colours had drifted from the desktop icon would still pass, as long as its centre and corner alpha happened to be right. I want the carried icons stored as bitmaps (`icon.bmp`). The program then reads them through its own `platform::PictureDecoder::DecodePicture`, and the test decodes them that same way. The comparison should be against the real artwork: the installed `tilebloom-<size>.png` for that size. It should cover every pixel, not two sample points.

For the reference, SDL_image stays useful, but only on the installed files. `IMG_Load` gives a surface, and converting it to `SDL_PIXELFORMAT_ARGB8888` lets me copy rows straight into a `platform::Image` as 32-bit values. I copy row by row through `pitch` rather than the whole buffer, because the pitch can be wider than the width times four. The match then becomes a plain equality of `pixels` vectors. I am assuming `platform::Image` stores ARGB with alpha in the top byte, since the new checks shift by 24. That needs confirming against `PictureDecoder` before I rely on it. Alpha must be part of that equality. A bitmap whose alpha got dropped somewhere would decode fully opaque, and a colour-only check would miss it. The centre-opaque and corner-clear assertions stay as a readable second signal when the full comparison fails.

The test has to find the installed PNGs. I plan to build the path from a `TILEBLOOM_APP_ICON_DIR` definition, which the build must supply to this test target. That still needs a look in the build files. If the load fails, the assertion reports `IMG_GetError()` so a missing file reads plainly. The list of carried sizes drops 256 and becomes 16, 24, 48, 64, 128. The resource side has to stop carrying that size. It also has to store bitmaps the program's decoder accepts, alpha included, and keep them in step with the installed PNGs. Probably the generation of `AppIconImages` changes alongside this.

One edge case: a decoder returning nothing. Both tests must assert `carried` is set before dereferencing it. The hand-drawn test keeps the rule that sizes of 24 and below have no half-transparent pixels. It now reads alpha from the decoded 32-bit values, which matters because any smoothing introduced when producing the bitmap would show up there.

So the tests pin down four things. Every carried icon decodes with the program's own decoder to a square of its claimed size. It equals the installed PNG of that size pixel for pixel, alpha included. The sizes run smallest first as 16 through 128. The two smallest remain strictly opaque or clear.